The StartingBranches gamma deviate test asserts that the deviate computed just above a = 0.16 is strictly greater than the one at 0.16. That ordering lies far below the method's tolerance, so the assertion can fail for no real reason. The test should instead check that each result is accurate against a reference value.

Right now the test calls g01ffc(0.9, a, 1.0, 0.0, &rec) at a = 0.16, where the rational start applies, and at nextafter(0.16, 1.0), where the cube start takes over. It checks that the two are within 1e-13 relative of each other and then demands above > below. The true values, from mpmath, are 0x1.e9aaf9ddab01dp-2 and 0x1.e9aaf9ddab01fp-2, only two ulps apart. The Taylor steps converge only to about 50 eps, so which result comes out larger is noise. The strict ordering claims more than the method guarantees.

I will drop the ordering check and keep the closeness check across the boundary. I will also pin each deviate to its own mpmath reference at the same 1e-13 relative tolerance, which is looser than 50 eps but much tighter than any real branch error. That tests what matters: each start is accurate on its side of the boundary. The comment should record the reference values and say why their order isn't asserted.